The simulated sensor unit always adds a fixed amount of noise to accelerometer, gyro and reported pitch/roll. The magnetometer noise is configurable, but the other three are not. A test that wants to check exact compensation or attitude values therefore cannot turn that noise off or change it, and has to fall back on loose tolerances. These noise levels should be settable per environment, just as the magnetometer's is. The defaults should stay what they are today, and this does not need to be exposed on the command line.

Today Unit::sample draws magnetometer noise from _env.noise_mG. The accelerometer and gyro noise comes from file-level constants: kAccelNoise is 0.005 m/s², kGyroNoise is 0.0002 rad/s, and kTiltNoise is 0.02 degrees, added to the truth pitch and roll. The noise stays deterministic, because it comes from the seed, tick and channel. Even so, a test cannot silence it, so any check that compensate() maps raw accel or gyro exactly, or that ypr[1] and ypr[2] match the truth, has to allow some slack.

I'm moving the three values onto Environment, next to noise_mG: accelNoise_ms2, gyroNoise_rads and tiltNoise_deg. Each starts at the same default as the old constant, so default behaviour is unchanged. Then I delete the constants so there is only one source of truth. Another option is a single "noiseless" switch, but per-sensor fields follow the pattern noise_mG already sets. They also let a test scale one channel while leaving the others alone. I'm deliberately not adding command-line options for them; a comment on the struct should say so.

Setting a value to zero should work without special handling, because noisy() and gaussian() simply get scaled by zero. The gaussian draws still happen, so the other channels' noise streams shouldn't move. Heading is unaffected, since it comes from the mag or the truth yaw. I should check for anything else that still refers to the removed constants. A test should pin down two things. With the three noises at zero, accel, gyro, pitch and roll come out exact. With the defaults, output for a given seed is the same as before.